In the custom address dialog, one click on an address cell opens an editor with the caret at the end and no text selected. Typing then adds to the old value when it should replace it. A single click followed by typing should overwrite the whole cell, and the length limit should still apply.

Right now CParaCustomDlg::OnLButtonDown calls m_list.EditSubItem and only afterwards calls LimitText(kCellLimit) on the editor it gets back. EditSubItem has already run editor->Start() by then, and Start is where the editor selects its text. Setting the limit after that leaves the caret at the end with nothing selected. The existing test hid this by calling SetSel(0, -1) itself before typing.

I'll let the list control own the limit. It gets a setter, set once in OnInitDialog, and EditSubItem applies the limit to each new editor before Start when the value is above 0, with 0 meaning no limit. The click handler then only asks for the edit. I could reselect the text after LimitText in the dialog, but every caller would have to remember that ordering. Putting it in the list fixes it for every caller. The test can drop its manual SetSel and still check GetLimitText is 4. A new test should do a real press and release on columns 2 and 3, send key events to the editor's widget, and check that "0003" replaces the cell and that row 4's value becomes 3.